In fpcall, a byte input must be typed as a number. Fiscal printer calls often take a byte that stands for a character, such as the tax group B or the payment type P for cash. So users have to look up and type 66 or 80. I want to type the letter itself and have it sent as that byte. The usage notes should mention this. Byte values the tool prints back should also read as plain numbers.

Today ToValue turns a 'y' (byte) argument into a quint8 only through text.toUShort. Any non-numeric text, such as "B", fails the conversion and the call is rejected. Yet for this printer protocol the byte is really a character code, tax groups and payment kinds, so forcing the decimal code is awkward. The fix is inside the 'y' case. If the text is exactly one character and that character is not a digit, I take its unicode value as the byte. Otherwise I keep the numeric parse. Single digits must stay numeric, because "0" or "8" mean the numbers 0 and 8, not the codes of '0' and '8'. Longer texts still go through toUShort. The quint8 cast truncates any non-Latin character silently, which seems acceptable for a command-line helper.

Show also needs a look. A QVariant holding a uchar probably converts through toString() as a character, not a number, so a returned byte would print as a letter or as garbage. I add an explicit QMetaType::UChar branch that prints it with QString::number. I also update the header comment. Tests should pin down these cases: "B" gives 66, "P" gives 80, "7" gives 7, "200" gives 200, a multi-character non-number still fails, and a uchar result shows as digits.